A device's key is pinned only for the life of the process, so every restart trusts whatever key the device presents again. Each connect should be checked against the key remembered for that UID from earlier runs, with the first key met kept when none is stored.

Today IoTasks::connect takes the UID, sid and attempt. On the task thread, under taskLock, it returns early if the core is closing. Otherwise it calls connectByUid and posts ProgressEvent_Connect. Nothing tells the SDK which key to expect. The SDK's pins last only for the process and are meant to be loaded by the application, so the pins kept in Config never reach it.

I am adding a pin argument. ConnectQueue::startNext reads Config::devicePin for the device's UID and passes it as Latin-1 bytes. The task then calls setDevicePin just before connectByUid. Setting the pin on every connect, rather than loading all pins once at startup, keeps the SDK in step with Config when a pin is forgotten or changed. An empty pin passes "", which clears the UID's pin, and the SDK then pins the key it meets. A pin learned earlier in the process is dropped unless the app has saved it, so the code that saves new pins still needs a look. A refused connect probably needs keyMismatchText for the user. The Config test should pin down that only 64 lowercase hex digits are kept and that a damaged entry reads as no pin.